The serial of the item a background save is rewriting is kept outside the change runner, in the shell and in a reference inside ItemChangeContext. So each caller has to set it and clear it by hand. When it is forgotten or left stale, the views can hide records wrongly. The runner should own that state alone.

Today ItemChangeContext carries a std::uint32_t& busySerial that points into the shell's BusySerial. BeginItemChange sets it to zero, and PrepareAndRunChange sets it just before StartInBackground. The shell clears it once Poll reports the end. So "a save is running" is split between runner.SaveInProgress and a separate integer. Nothing ties the two together, and any path that ends a run without the shell's clearing step, such as WaitForEnd, can leave a stale serial behind. I will have the runner take the serial in StartInBackground and reset it in both Poll and WaitForEnd, in the same spot where SaveInProgress goes false.

In this header, that means dropping the busySerial member and its <cstdint> include, and rewriting the comment so it says the runner names the serial and forgets it when Poll commits. Every aggregate initialiser of the context has to lose that argument, including the benches. BeginItemChange then just checks SaveInProgress. The views probably need to query the runner instead of the shell field, which still needs a look. The tests should check that runner.BusySerial() is 0 after a foreground store, after a foreground delete, and after a failed prepare.